When a trick is won, its cards slide off the table toward one side and vanish. Nothing then shows which side holds the tricks, or where the player can click to review the last trick. The display also does not know whether cards are lying on the trick, so a message box can cover cards already played. After each trick, a small stack of card backs should stay on the winners' side until the next deal. The table should also track the cards currently on the trick.

At the moment `evacuepile` only slides a face-down card toward (204, 384) or (204, 0) and stops. `restaure` copies a rectangle from `ecranbis` back onto `fond`, and `glissecarte` animates a player's card onto the trick. None of these keep any state. So nothing can later draw a pile in the corner where tricks are clicked to show the last one. Nothing can tell `message_on` whether cards are lying on the centre either, and that function now needs this to move its box over Nord's hand.

I will add two counters to `Ecran`. `surlepli` counts the cards on the trick: `glissecarte` raises it and `evacuepile` sets it back to zero. `pile` records the side of the last gathered trick: 1 toward the bottom, 2 toward the top. I reset both inside `restaure` rather than hunting down every redraw. If the restored rectangle covers the trick area (96,96)–(384,384), the trick is gone. If it covers the whole 480 square, a new deal has started, so no pile is shown. Small corner restores do not cover either area, so the drawing routine can use them to erase the old stack without touching the counters.

`posepile` clears both hot corners and returns at once when `pile` is 0. Otherwise it draws three scaled backs (48×64) a few pixels apart in the winners' corner. It uses `masque` with SrcAnd, then the back sprite from `tampon` with SrcPaint, and calls `pf.invalide()`. A test should check that after `evacuepile(true)` the bottom-right corner shows backs and the top-left does not. It should also check that a full restore clears the stack, and that the message box moves up while cards lie on the trick.